The About dialog's three pages (Sarovend, Keyboard Shortcuts, Version History) can only be turned with the mouse. A keyboard user never gets past the first page, and a screen reader sees plain labels with no hint that they are tabs or which page a text box belongs to. I want the tabs reachable and turnable from the keyboard: arrows, Home and End on the tabs, plus Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down from anywhere in the dialog, wrapping round the ends. A screen reader should announce them as tabs, and each page's text should carry its tab's name. The look and mouse behaviour must stay the same.

Today the tabs are three QLabels in tabLabels, with thin black divider frames between them. The dialog's eventFilter catches presses and releases on them and routes them through tabPressed, tabReleased and tabIndexOf. A press turns the label blue. The release turns it black, makes it the only bold label and switches the stacked pages. None of this takes focus, so the focus chain starts at the first page's text box. Enter on Close wraps back to aboutText, and no key reaches the other two pages. To a screen reader the captions are static text, not a tab list.

The usual fix would be QTabWidget or a stock QTabBar. A stock bar would bring its own frame, base line, expanding tabs and hover effects, and it changes the page on press. That changes both the look and the press-then-release rule that the mouse test pins. So I'll subclass QTabBar. The subclass paints captions between 1-pixel lines in the tab colour with the current one bold. It sizes every tab by its bold width so the dividers don't shift when the bold moves. Its mouse handling keeps the old rule: press colours the tab blue through setTabTextColor, and release restores the colour and calls setCurrentIndex only when the release lands on the tab that was pressed. Because it really is a QTabBar, its Left and Right keys and its accessible PageTabList and PageTab roles come for free. I'll add Home and End myself.

The bar needs StrongFocus so it is first in the dialog's focus order. That changes existing behaviour: Enter on Close now lands on tabs, not aboutText, and the enterMovesFocus rows have to follow. The Ctrl chords should work wherever the focus is, including inside a text box that would otherwise take Ctrl+Tab. That probably belongs in the dialog's existing eventFilter, which already takes Enter before the controls do, and I still need to confirm how it sees the keys first. Each text box also gets an accessible name equal to its tab's caption. The header swaps tabLabels for a tabs pointer, drops the three private helpers, and its comment describes the keys.

Edge cases. A press on one tab released over another must show nothing new and must leave no tab blue. Ctrl+Tab past the last page goes to the first, and Ctrl+Page Up from the first goes to the last. Turning pages from the text or from Close must not move the focus; the user's place stays put. Moving the mouse with the button held must not let QTabBar drag or re-select, so I'll swallow mouseMoveEvent.

In the test, isBold and textColor on labels no longer make sense. The bold is painted, not held in a font, so I'll check tabTextColor being black on every tab, plus which page is visible and currentTab. A tabCentre helper gives press and release positions from tabRect. The click test gains the released-elsewhere case.

A data-driven tabsByKeys test checks three rows, each as a sequence of keys with the page expected after each:
- arrows and End on the bar;
- Ctrl+Tab from aboutText wrapping to 0;
- Ctrl+Page Up/Down from closeButton going backwards from 0 to 2.

Each row first confirms that the bar has the initial focus, and finally that the starting widget still holds the focus. A namedForScreenReader test queries the accessible interface of tabs and checks the PageTabList role, PageTab children and the three caption names. It then checks that each text box's Name matches its caption. The layout check that all three text boxes share one geometry stays as it is.